Reading a settings file trusts whatever path it is given. If the default or user settings path names a directory, a device, a pipe or some huge unrelated file, the program still tries to read it line by line. The result is a vague "error processing ini file:" or a long stall, and nothing in the log says which file was wrong or why. Settings files should be opened only when they are regular files of a plausible size. Any other file should be refused with a Message log line that names the path and the reason, so users can see what to fix.

Today `read_settings_file` handles the default file with a `platform::file_exists` check and logs "QZ.ini not found, using default GUI settings" when it fails. Otherwise it calls `std::fopen` in "rb" mode, treating an empty path as a failed open. It wraps the `FILE*` in a `FileLineReader`, parses, and closes. Any open failure becomes "error openening ini file". Any trouble during parsing becomes "error processing ini file:". Nothing checks what kind of file the path names or how big it is. A directory may open and then fail on read. A pipe could block. A multi-gigabyte file would be read in full. Even a file with the full 640000 chapters, 6400 zones and 6400 pan-scan entries stays under 10 MB, so 64 MB is a generous ceiling.

I don't want to bolt a stat call in front of `fopen`. The check and the open would be separate steps, and the size would only be known at the moment of the check. Instead I'll use the `platform::FileReader` from platform/files.h. Its `open(path, max_bytes)` returns a `ReadStatus` (Ok, NotFound, CannotOpen, NotRegularFile, TooLarge, ReadFailed), and it keeps enforcing the limit while reading, reporting it through `status()`. `FileLineReader` will take a `FileReader&` and decide whether the end of input is a failure from `status()` rather than `ferror`. That affects every other caller: `classify_input` for .d2v heads with its own larger limit, the line reader test, and the fuzzer. The tests can no longer use `tmpfile` or `fmemopen`, so they have to write real temporary files.

A small helper will map each status to a log line, keeping the old wording where it already applies. NotFound on the default file keeps the QZ.ini message, which makes the separate `file_exists` check redundant. NotFound on the user file and CannotOpen keep "error openening ini file". ReadFailed keeps "error processing ini file:". The new lines are "ini file not read, not a regular file: " and "ini file not read, larger than 64 MB: ", each followed by the path. `record.clear_given()` still runs on every refusal. One edge case is a file that grows past the limit while it is being read. Parsing then ends with `read_error`, and I'll check the status captured before `close()` so the size message is shown instead of the generic one. An empty path used to count as an open failure. What `open` returns for it is worth a look, because it decides which message the default file gets.

Tests should cover these cases: a directory given as either path logs the not-a-regular-file line with the path; a file over the limit logs the size line; a missing default file and a missing user file each keep their old message. The line reader tests should still get identical lines from a file as from text, and `failed()` should stay false.